Reading currency from text gives different money depending on how the same number is written. Plain digits are read exactly, but a number with an exponent (or with grouping) is read as a real first. When its value times 10,000 goes past 2^53 ten-thousandths, the double product is probably rounded to steps wider than one ten-thousandth, so the result can differ from the plain text's. The same number should give the same currency however it is spelled, and the same success or failure.

The plain-digit path reads currency exactly, digit by digit. Text with an exponent goes through a real number, and the conversion to ten-thousandths probably multiplies the double by 10,000 and then rounds. Past 2^53 ten-thousandths that product is already rounded before the half-to-even step, so the money can be off by more than one unit from the exact value. The conversion needs to take the real's exact product by 10,000 and round it half to even once. That part of the fix lives in the conversion code, which still needs a look. This file only pins the behaviour down.

The test compares the two spellings of the same real against each other, so I need no independent oracle. I generate a real that has few binary places. It has up to 53 significant bits, shifted up when more bits are asked for, then scaled down by 0 to 12 binary places, with either sign. A real with that many binary places has exactly that many decimal places. So "%.*f" with that many places is its exact text, and I assert that strtod reads it back to the same double. "%.*e" with 40 digits is also exact for these values. I parse both as VT_CY and require the same HRESULT. When the parse succeeds I require the same cyVal.int64, and since the HRESULTs must match, values outside currency's range must fail alike on both paths.

The bit count reaches 63, so the values cover the region past 2^53 ten-thousandths and the overflow edge. I log both texts so a failing case shows up readably. The test needs algorithm, cstdint, cstdio and cstdlib, for std::min and std::max, uint64_t, snprintf and strtod.